The shared game state keeps the play screen's own flags: whether keys act on the field, the jump meter's state and level, and whether a jump is in progress. Every screen and test reaches into them directly. These flags should belong to the play screen alone, so that the game state holds only the board, stage selection and progress. Tests should ask the screen for them.

Right now ModMain carries stageActive, inputReady, meterRunning, meterLevel and jumpBusy beside the board and progress. Its header comment even says it holds "the play screen's flags". These say nothing about the game. They are the window's transient state, yet anything holding the ModMain reference can read or write them. FormMain already reads game_.stageActive in places such as PicAdvice_KeyDown. I am moving them out of ModMain into FormMain. stageActive becomes a member read through a StageActive() accessor. The meter state gets its own object, reached through Meter(), with Running(), Level(), Releasing() and Image(). I chose this over leaving public fields on the game struct because it keeps the meter's timing in one place. The visitor code around PicMeter_DblClick is moving as well, so that file's comment needs updating.

In this test file only two checks change: one in the hint test, which checks the window stays active while the search runs, and one in the next-stage counts test, which checks the stage is still in its opening. Both should now read p.form->StageActive() and keep their meaning, because the tests must still show that the flag is off during the opening and on once play begins. The other test files need the same edit, and the jump tests move to the Meter() queries. Anything else that still reads the removed fields will probably fail to build, so I need to look for those.